The editor's search cannot tell its callers when a regular-expression match has zero length, for example with patterns like "^" or "a*". Find-next and replace-all need that to step past such matches correctly instead of stalling or misreporting, so the search should report when a match is empty.

Today SECEdit::Find simply forwards to m_pBuffer->Find and returns 0 when there is no buffer. The result carries no sign that the match it found was empty. A caller that sees a match at line/column cannot reliably tell "found nothing" from "found a zero-width match here", probably because both surface as a zero-length hit. I'll add an optional bool pointer, defaulting to nullptr in the declaration, and pass it straight through to the buffer's Find. I prefer this to changing the meaning of the return value, because existing callers keep compiling and behave as before. The buffer's Find has to gain the same parameter and fill it in.

The regex layer is gaining a flag that says whether the search starts at the given offset, probably for the same zero-width work. When there is no buffer, the pointer is never written, so callers must initialise it themselves. Tests should check that an empty match sets the flag to true and a normal match sets it to false. They should also check that passing nullptr still works.